The sheet's text test does not say what the Problems section actually shows. Its sample database keys channel 1 by tone, which channel 1 does not offer, so the rules probably report more than the one unoffered guard tone the sample is meant to carry. The test only checks that each problem appears somewhere. I want a sample that is valid except for that guard tone, and a test that pins the whole closing section verbatim, summary line and table included. The rest of the expected text must follow the reworked sample.

Today the filled-database test compares the sheet's lines against a fixed list that stops at the "Problems" heading. After that it calls db::checkImage on the image. It asserts that some problem has the path "channels[3].guardToneFrequency" and that every problem's "severity | path | message" row is in the lines somewhere. That check can pass with extra problems, rows out of order, or a missing summary or header. It also cannot tell whether the sample triggers only the problem it was built for.

The cause is in the sample itself. Channel 1 is tone-keyed, but channel 1 only offers DC. The sample header comment speaks of "one guard tone that no list offers" as a problem for the last section, so the tone keying on channel 1 is an unintended second source of problems. I will swap the first two keyings: channel 1 becomes DC with stat alert, and channel 2 becomes tone with DTMF decode. The tone-only fields follow to channel 2: coded frequency, the "Dispatch" function tone at 5500 and its TPT flag. Channel 1 keeps its deskset ID and Tx level. Its DC plan gets a second current, 1.5 mA on F 2, next to the default 5.5 mA on F 1, so the plan table shows more than one row. I also give channel 3 a deskset ID of "77" so that field is seen on a channel without keying. I could instead relax the rule or teach the test to ignore the extra problems, but that would keep a sample that is not what its comment claims.

With one known problem, the test can list the closing section literally. The expected lines are a summary sentence reporting one error, the "Severity | Field | Problem" header, and a single error row for the guard tone. The row reads 2200.0 Hz against the offered 2100, 2175, 2300 and 2325 Hz, and its path reads "channels[4].guardToneFrequency". That is the fourth channel counted from one, where the old check used a zero-based index. I still need to confirm where that numbering is produced, and that the summary wording comes from the sheet and not from a separate report. Once the lines pin this, the checkImage loop and its std::any_of go away.

Other expected lines move with the sample. The speed page records swap, so AMBUL is record 0 and CHIEF record 1. The Speed Paging table lists them in that order, and button 2's reference now reads CHIEF. That suggests the button stores a record index, which I should check. The alias labels become zero-padded ("Unit 01", "Unit 02"), probably formatted with snprintf, which is why the sample pulls in cstdio. The existing assertion that "Unit 70 | 1045" sits kSampleAliases rows below the alias header, followed by "Problems", stays unchanged.

The channel label row used to repeat "Channel / Frequency label" in both its first and second columns. It should leave the parameter column empty, like the keying row, and read "Channel / Frequency label |  | Yard". This is a change to the sheet's row building, not only to the test, and I should make sure no other single-field row relied on the duplication.

The test should then pin the full order: each channel's keying, levels, signalling and plan; the buttons' references; paging and speed-page rows in record order; the aliases without free records; and the exact Problems block. The render tool's channel example and the new print preview and PDF output build their own image, so this sample's changes should not affect them.